The 3D solvers (camera, object and survey) do not reliably land on the least-squares optimum of their tracks. Results depend on the scene's unit and on its distance from the origin. Scenes measured in kilometres or millimetres, far points, and cameras that turn on one spot can come out visibly off, or be accepted when the tracks never pinned them down. Every survey point and every camera or object frame should either be written at the optimum of its tracks or be refused with a message. A scene should give the same pixel errors in whatever unit it is built.

Today the internal header shares a small set of things between the camera and object solvers: the float error sum over the observation table, the per-observation residual, clear_the_start, set_solve_outcome, and the constants kBehindCost, kBehindLimit, kFailedResidual and kMaxPasses. The passes run in float and take finite steps. The survey has its own float dot, cross and length and a fixed kPasses of 20. That gets close to the optimum but cannot sit on it at every scale. At a small unit a fixed step is too coarse. At a large one, or far from the origin, float has no digits left to resolve the last pixel. On a nodal pan, rounding in the camera centres passes for parallax.

I don't want to rewrite every pass in double. The existing passes are good at getting near the answer. Instead I'll add a finish that takes their result the rest of the way in double. I'll build double versions of the camera and object matrices step by step, as MX_rotate and MX_translate do, and feed them into a small Levenberg-Marquardt over at most seven variables. A Problem carries a per-variable scale, and that scale is what makes the finish unit-free. Derivatives are taken over 1e-6 of each variable's size, and "the data fix it" means that an error of a pixel moves the variables by less than their sizes. The sizes come from the observations: observation_extent for moves in space, and observation_distance for how far the camera is from what it sees. Weights enter through residual_weights, normalised by the mean weight, so the scale of the weights cannot decide fixability.

Several edge cases need care. A residual function returns false for a point on or behind a camera, so the Jacobian uses one-sided differences where only one side has values and 0 where neither does. When every observation lies on one spot, the extent falls back to the distance from `from`, and to 1 when that is zero too. Negative weights count as 0. If the next Gauss-Newton step would gain less than a float error sum can tell from its own rounding, refine must leave x exactly as it is. Otherwise a solve that was already right would drift in the last digits. negligible_gain encodes that bound. project_d takes a behind_too flag so the survey can still project points that lie behind the camera, excluding only those in the camera's own plane.

finish_pose wraps all of this for the camera and object solvers. They pass the indices of the variables being solved, the full pose with angles in degrees, per-variable scales, and a matrix_of callback that returns false when the values make no camera. It reports whether the pose moved and whether the observations fix it. kDegreesPerRadian belongs in the shared header because both sides convert between degrees and radians. solve_linear serves the normal equations.

The survey also has to change. It moves its math to double and gains a double matrix per record. It shifts the world by the first record's camera position so that only the cameras' true spread separates their centres. The header now includes <functional> and <vector>, and its opening comment names brannow_survey.h alongside the other two public headers.

A test should pin the behaviour across scenes: a nodal pan, points held to lines and planes seen end or edge on, far points, collinear points, and an ordinary control set. Each runs at scales 1, 0.01, 10,000 and 0.003. The test computes the optimum independently in double from the truth and from the solver's output. Each written point must be within max(1e-3 of its depth, half its standard deviation) of that optimum, or within 1.05 times its squared error. Each written frame must be within 1.05 times the optimum's squared error. Both allow a small pixel slack for the track file's floats, and anything else must be refused with a message.